Faces loaded from the font library are meant to stay usable after alfont_exit until each is destroyed, but that only half works. Converting a bitmap glyph that is not plain 1-bit or 8-bit grey (2- or 4-bit, colour) asks for the global library handle, which is null once alfont_exit has run, so such glyphs come out wrong after exit. Faces and the library's start should share one library that lives as long as any of them does. Every face should render the same before and after exit, and cleanup should not depend on hand-matched reference calls.

Today the file keeps a raw FT_Library in theLibrary. alfont_init creates it and alfont_exit calls FT_Done_FreeType and nulls it. Each face takes an extra reference with FT_Reference_Library at load, stores the raw handle in f->library, and alfont_destroy_font drops that reference after FT_Done_Face. In principle the library therefore outlives its faces. The trouble is that rendering never uses the face's own handle. CopyCoverage reaches for the free function Library(), which returns theLibrary. After alfont_exit that is null, so FT_Bitmap_Convert and FT_Bitmap_Done get a null library for any strike that needs conversion, and the glyph is left empty. The face holds a valid library the whole time but cannot reach it from the place that needs it.

The first fix is to thread the library through rendering. RenderGlyph and CopyCoverage take an FT_Library parameter, and GlyphOf passes the face's own handle. The global accessor Library() then has no reason to exist, so I drop it from the header too. Without it, nothing in rendering can quietly depend on whether the library has been shut down.

I could stop there and keep the manual FT_Reference_Library and FT_Done_FreeType pairing. But that pairing is the fragile part: every early-return path in alfont_load_font has to remember which of the face and the reference it has acquired. Instead I wrap the handle in a small non-copyable Library class whose destructor calls FT_Done_FreeType, and hold it through std::shared_ptr. theLibrary becomes one owner and each ALFONT_FONT another. alfont_exit becomes a plain reset, and the last owner to go frees FreeType. ALFONT_FONT gets a destructor that calls FT_Done_Face. The destructor body runs before the members are destroyed, so the face is always released while its library reference is still held. alfont_destroy_font becomes just delete. FT_MODULE_H was only needed for FT_Reference_Library, so it goes.

With ownership in destructors, the load path gets simpler. I build the ALFONT_FONT right after FT_New_Face succeeds, and only then reject faces that are neither scalable nor have fixed sizes, by deleting f. The destructor releases the face, so no separate FT_Done_Face call is needed on that path. The size-setting failure path further down also needs a look, to be sure it just deletes f.

Other cases to think through. In alfont_init I create the shared Library first and assign it to theLibrary only if FT_Init_FreeType succeeds. A failed init then leaves theLibrary empty, and the half-built object's destructor sees a null handle and does nothing. Calling init twice still returns ALFONT_OK without making a second library. Calling init again after exit, while old faces are alive, creates a fresh library; the old faces keep their own. Calling exit with no faces loaded frees the library at once. alfont_load_font still refuses to work when theLibrary is empty.

A test should load a face, call alfont_exit, and then render and measure text with it, including a bitmap strike that needs conversion. It should get the same output as before exit, then destroy the face cleanly. The suite's global environment keeps the library up for the whole run, so such a test probably needs to re-init afterwards, or run with care about ordering. A BDF face and a TrueType face should each load, set sizes, and be destroyed without leaks or double frees.